When a test that maps a drive letter is killed partway, it leaves its symlink behind in Wine's dosdevices folder. From then on, every later run treats that letter as already in use and skips the mapped-drive tests, until someone deletes the link by hand. The test helper should recover on its own from a link that an earlier run left pointing into the scratch folders. It must still refuse a letter that is really taken, so that leftover debris doesn't quietly turn the mapped-drive coverage off.

MappedDrive's constructor first checks whether the letter is taken by testing its bit in GetLogicalDrives. It then tries DefineDosDeviceW. If that fails under Wine, it builds the dosdevices link path from linux_path(L"C:\\") by removing the "/c:/" suffix, and runs ln -s. When a test process is killed, its destructor never runs and the link stays. The next run sees the letter as used and gives up with "drive X: is already in use".

I'll move the link-path computation into a helper in the anonymous namespace. It returns an empty string when we aren't under Wine or the C: path doesn't end as expected. That lets the constructor know the link before the in-use check. If a link exists, I read it with readlink and delete it only when its target contains "/scratch/", so someone else's mapping is left alone. A readlink that finds nothing just matches no case, so this stays harmless. Later, the "does not map a drive letter here" branch tests link.empty() and link_ reuses the value.

I'm also changing the in-use test to GetDriveTypeW(root) != DRIVE_NO_ROOT_DIR. That asks about the letter's root directly instead of reading a bitmask, and it probably notices right away that the link is gone. Whether GetLogicalDrives would pick up a change in dosdevices that quickly still needs checking. A test should plant a stale link into a scratch folder and confirm the drive then maps. It should also check that a link pointing elsewhere still produces the "already in use" refusal.